Scripts that want the account names from the admin tool's list command have no clean way to get them. The default output is the console-pane lines, timestamps included, and --json wraps the accounts in a stream of objects. Users need list to print only the accounts on standard output, one name per line or as CSV with an "account" header row, so other programs can read them. Errors and warnings should still appear on standard error. A refused run, such as a wrong password, must leave standard output empty and exit with an error. Awkward names with commas, quotes, non-ASCII text or percent signs must survive intact.

Today the runner keeps the accounts only when --json is set and the command is list (keepAccounts = options.json && name == "list"). Pane output, meanwhile, goes through the printer with PrintStyle built from options. Other files add a listFormat option, its usage checks (names/csv/json, list only, not together with --json) and WriteAccountList. They also make the runner keep accounts whenever the format is not the pane, raise quiet so only errors and warnings remain on standard error, and write the list only when result.completed. In this test file I need a case in CommandsTest that pins that behaviour from the outside by running the real binary through Admin/WithAdmin.

The test should first check the empty state: names prints nothing and csv prints just the header "account\r\n", so the header is unconditional and CSV lines end in CRLF. Next it adds accounts chosen to stress the writers. "b,\"o\"b" needs CSV quoting with doubled quotes, 陳小明 checks that UTF-8 passes through untouched, and "50%off" guards against the name being treated as a format string. The expected order is the server's byte order, so I assert it literally instead of sorting. I also use --format=csv together with -q to cover the equals spelling and to show that quiet is harmless here. I assert stderr is empty on success.

For json, I only check that it behaves as --json. The accounts array should appear escaped, and the line count should match a plain --json run. I avoid comparing whole outputs because timestamps would differ. Finally, for names and csv with the wrong password I expect exit code 1 and empty stdout, and stderr should carry kWrongPasswordError and the "] the server replied: 5" pane line. That proves the diagnostics still reach standard error even though quiet is forced on. The usage conflicts are covered in the output tests elsewhere.